When a clip is recorded with its movie box at the end and that box is large, the carver often fails to record when the clip was taken. This happens whenever the pieces the disk is read in happen to split the movie box. The capture time should be found however the pieces fall, while the clip is still saved whole, byte for byte, at its declared end.

At present, `WalkOn` runs the format walk once the held bytes reach `kWalkLeadBytes` past the walk point. It calls `CaptureSeconds` on the bytes from there, then calls `walkFrom`, which advances `point_` unconditionally. When the next unit is a movie box that runs past the held bytes, the walk reports a `PastBytes` end beyond `heldEnd`. The point moves past the box before the box is ever held whole. The capture time sits in the box's `mvhd`, so it is lost whenever a piece boundary cuts the box. I want the walk to wait in that case. It should walk on a copy of the point, and if the file has no capture time yet and the unit ends within `kStreamingBytes` of what is held, it records that end in a new `waitFor_` and returns without moving on. Once `heldEnd` reaches it, the box is whole and `CaptureSeconds` can read it. The wait is capped so a huge box cannot make the carver hold unbounded bytes. It is skipped for formats where `runsOnUnits` holds, because a run of units no size bounds has no single unit to wait for. It is also skipped at the end, and `waitFor_` has to be reset with the other walk state.

The test builds a moov of about 1.5 MiB after an mdat of two pieces plus zero to seven eighths of a piece. That shifts where the boundaries fall across the box. In every case it checks for one entry, the full saved size, the 2024 capture time, and identical bytes.